Two doc comments in this header, the one on TryStrToDateTime and the related ones and the one on IsDate/IsTime, run past the project's line-length limit. Long lines wrap badly in narrow editors and side-by-side views. The comments should fit the limit and keep their wording exactly as it is.

Right now the comment above TryStrToDateTime, TryStrToDate and TryStrToTime fills two lines, and the first one ends with "(month". The comment above IsDate and IsTime is one line that goes all the way to "accept.". Both are longer than the other lines in the header. The text is fine: it lists the three date forms, says month and day may have one or two digits, and lists the three time forms. Only the layout needs to change.

I will rewrap the prose so it breaks earlier. "(month" moves down to start the second line, the quoted time format "HH:NN:SS.ZZZ" moves to a third line, and "accept." moves onto its own line. I will not reword anything or shorten the lists. That keeps the meaning unchanged and avoids any doubt about which formats are accepted. The declarations stay as they are, so nothing else has to change and no test is affected. The only check worth making is that no line still goes over the limit.